Converting a batch of many small files in one folder is slow: every file waits for its own flush of its folder (and of its backup's folder) after being renamed into place, even when the next files land in the same folder a moment later. I want a batch to reach the disk just as surely, but with fewer flushes. Status lines must still appear in list order, and a failed flush must still fail the file it belongs to.

Today `FinishOldest` waits for the oldest file under way, remembers it, concludes it and pops it, one file at a time. The per-file placement flushes its folders as part of placing, so a run of small files in one folder pays for a directory flush per file. Now that placing and flushing are separate steps on the run, with `Folders()` and `FlushFolders()`, the batch can decide when to flush.

My plan is to still wait, yielding to the view, for the front entry of `converting_`. Then I count how many entries from the front are already ready, using a zero wait, and take their verdicts. For each one I look at its folders. If every folder has already been flushed in this round, I skip it. Otherwise I call `FlushFolders` and record its folders as flushed only when that succeeds. A failed flush replaces that file's verdict, and its folders are not recorded, so the next file renamed there tries again instead of riding on a flush that never happened. Only after that do I remember and conclude each file in order, popping as I go, so no status line claims success before its rename is on the disk. A file that was not placed has no folders, so it is never flushed. The other path, which places and concludes a single file directly, must flush too when `Folders()` is non-empty, and let a failure override the verdict.

Tests should pin these cases. Several placed files in one folder lead to a single flush. A flush failure marks that file failed and is retried for the next file. Verdicts are concluded in list order. Unplaced files conclude unchanged.